Writing and reading rows through the PostgreSQL store is slower than it should be. Every bound value goes to the server as text. Most of what the program writes is doubles, and the server has to parse each one, which is a good part of its work per row. Reading works the same way in reverse: the server formats every number of every row as text and the program parses it again. I want numbers bound to double precision or bigint columns to reach the server without a text round trip, and stored rows read back without one. Nulls, text columns and values must keep their current meaning.

Today a statement keeps its parameters as two parallel vectors, a QByteArray per value and a bool per null. bind() fills them through encoded(), which turns a double into its shortest to_chars text, a whole number into decimal and a bool into "1" or "0". PgPipeline::send, prepare and gather take those vectors, or a raw array of const char pointers, so libpq only ever sees text parameters. prepare passes no parameter types, so the server infers them. Answers are read through pgValue in text form only.

The cost comes from the text form. The server has to parse each double, and for a select it has to write each number out as text for the program to parse back. libpq can send a parameter in binary form, but only when the server knows the parameter's type. That means the prepared statement has to declare it. So I need the column types at prepare time. RowShape already knows the insert's or update's columns, so I can give it a types vector filled from the table definition through a helper like typeOf: Int8 for AutoInc, Integer and Boolean, Float8 for Float, text otherwise. When a column can't be resolved, types stays empty and the server infers as before. prepare and prepareAhead take that vector.

I don't want to keep widening the two parallel vectors. Instead I'll put the parameter storage in one class, PgParameters, that holds bytes plus a kind per slot ('n' null, 't' text, 'b' binary). It gets resize, set(index, value, type), clear, append for gathering rows into a batch, wholeNumber for reading an update's key back out, and a View that produces the values, lengths and formats arrays libpq wants for any sub-range. The batch's values and nulls collapse into one PgParameters, and send and gather take it directly. The text encoding moves out of the statement code into this class, so there is one path for it. The rule for set: a number bound to a parameter declared Int8 or Float8 goes as 8 big-endian bytes. Anything else, including any value for an undeclared parameter, keeps its text form so the server reads it by type as before. I have to watch the pairings: a double bound to a bigint parameter, or an integer to a double one, must be converted and not reinterpreted. NaN and infinities must survive as bits.

For answers, pgValue has to read either form. pgBinaryReadable tells whether every column of a result has a type pgValue can decode in binary. Only statements that select a stored table's rows (SELECT * optionally with xmin::text, on a known table) then ask for binary answers on later executions. View count and gathered batches must still line up with RowShape width.

Tests should pin down several things: round trips of doubles including NaN, ±Infinity, -0 and extremes; bigint bounds; bools into bigint columns; nulls mixed with binary values in one gathered batch; update key matching through wholeNumber; text columns unchanged; and a select's results being identical in text and binary form.